The port combo box gets filled once at start-up and then never changes. If a serial adapter is plugged in or pulled out while the program runs, the list goes stale. The only fix is a restart. The list should follow the system's ports as they come and go, and show each port's description beside its name in the drop-down. It must not change which port is picked or opened.

The native combo interface can only add items, count them, select one, report the selected index, read item text and clear everything. The test double in this file mirrors that: FakeCombo keeps an items vector and a selected index. ComboBox now needs three more operations from the interface so it can reconcile its items against a fresh port list. These are removing a single item without touching the selection, attaching a note that only the dropped-down list shows, and hearing when the user opens the list so it can read the ports again first. Clearing and refilling would lose the user's selection and the edit text, so that approach is out. Every real toolkit must now implement these three, and so must the fake.

In the fake I keep a notes vector parallel to items. addItem pushes an empty note and clear empties it. removeItem erases from both vectors at the same index. If the selected item is removed, the selection becomes -1. If it sat after the removed item, it moves down by one. ComboBox already avoids removing the selected item, so the -1 case is a fallback. setItemNote uses at() so a wrong index fails loudly. I also add FakeToolkit::dropDown, which runs the stored handler the way pick runs onSelect. Tests should check three things: opening the list triggers a refresh, notes stay out of the text, and the selection survives the removal of earlier items.